The print command is wired into the command-line tool through a dedicated setter that no other command uses, so it stands outside the general list of commands. The program's help cannot tell from that list whether print is really available in a build, and print's own help and position in the list do not come from the real command. The print command should join the same list as the others. When a build includes printing, print should keep its usual place, lose the "(not in this build)" mark, and show its real summary and options. When a build lacks printing, "print" should still report that it is not available in this build.

Today the test helper Cli installs print through SetPrintCommand(RunPrint), and the no-printing test clears it with SetPrintCommand(nullptr). Print is a special hook beside whatever list the program keeps of its commands. The stats header is gaining a StatsCommand() accessor returning a TCliCommand, so commands are moving toward self-describing entries with a Name, an Unavailable marker and help text, held in one registry. Print should follow the same model and not keep its own setter.

I want print to register like the rest. PrintCommand() will hand back its TCliCommand, and RegisterCliCommand will install it into CliCommandRegistry(). ResetCliCommands() will return the registry to its default state. The important point is that the default list already reserves a print entry, marked unavailable. Registering must fill that slot in place rather than append a new one. Otherwise ProgramHelp would list print twice, or the order would shift depending on which build links printing. An append-or-replace scheme is the obvious alternative, but it only works if replacement matches by name. That is exactly what the test should hold to.

For edge cases, the no-printing test now resets the registry instead of passing nullptr. It still expects kCliUsage and "not available in this build" on err. The registry is probably process-global, so tests that register print and tests that reset it must each set the state they depend on. That is why Cli registers every time and the availability tests reset first. Registering twice should stay idempotent, since Cli runs in many tests.

The new test should check several things. After a reset, the print entry exists at some index below the list size, and its line in ProgramHelp carries "(not in this build)". After registration, the size and index stay unchanged and Unavailable is empty. The help line also drops the mark and carries "write the printout of a protocol". Running "print --help" should return kCliOk and list --note TEXT, --rows FIRST-LAST, --landscape and --hex. The test should also include CommandRegistry.h. Other front ends that called SetPrintCommand still need a look so they register the same way.